Typing to find an item in a combo box works only by prefix on bytes. The list's handler gets the typed text already encoded into the display character set, so it cannot see what the user actually typed. It also gets a step flag that means "step past the last find", which makes it treat a repeated letter specially. For the stock list this rules out useful matching, such as finding a name by a word anywhere in it or ignoring Latin letter case. Instead, the list should receive the whole typed text as typed, plus whether this key starts a search or continues one, and decide for itself which row matches.

Today `OnFindItem` receives a `ByteString` prefix and returns an int row, along with `TFindStep::NewSearch` or `StepOn`. The built-in `FindItem` walks the items from `startIndex`, clamped to [0, count], wrapping, and returns the first whose `ItemText` starts with the prefix bytes, else -1. The stock form forwards the bytes to `StockSearch::Find` as a string view. Because the handler only ever sees display-charset bytes, anything richer is out of reach: matching case-insensitively, or matching a name anywhere. The `StepOn` idea also builds "repeat a letter to step" into the control's contract, and the control has no business defining that.

I will pass the typed text itself, using the core `TypedText` type, and return a `FoundItem` instead of a bare int. The step enum becomes `NewSearch` or `SameSearch`. A later key of the same search starts again from the same `StartIndex`, and the list decides what that means. I could keep the int return and just widen the input, but a result type leaves room for the list to report more than a row. The default path fills only the index. The header comments should say that the list decides what matches and the control only shows it.

Without a handler, `FindItem` keeps its old wrapping prefix scan. It first has to encode `typed.Whole()` for display. If the encoding fails, or gives an empty string, no item can start with it, so the result is an empty `FoundItem` instead of matching every row. A list with no items skips the loop and also gives none. A `startIndex` equal to the count wraps to row 0.

Other code has to move in step with this: the `TFindItemHandler` template and the binder lambda in the layout code, `TForm1::ComboBox1FindItem` and its comment (names now match anywhere), and `StockSearch::Find`, which needs the typed text and its own `Typing` enum. Other callers of `FindItem` or `OnFindItem` probably exist on the Qt side and still need a look. Tests should pin down these cases: the default find with text that does not encode returns none, the scan wraps from a mid-list start, and a handler receives the whole text with `SameSearch` on later keys.